Clients that ask the table view manager for IID_ITableViewManager get the Mac-flavoured interface back. They cannot do what they expect through it: create the table window inside their own window, lay it out, refresh it, redraw a cell, select rows or column cells, set options, add to the Tallysheet, show a row, toggle follow-latest or export CSV. The manager only maps columns and never owns a window. It also only maps columns when someone switches mapping on by hand. The manager should answer that IID with the full table interface, in the expected slot order, and drive a real table window.

Today `TVF_TableViewMgr` derives from `ITableViewManagerMac`, `ITableViewMgrInternal`, `ITableUserActionHandler` and `ITableDataManager`. `QueryInterface` hands out the `ITableViewManagerMac` pointer for `IID_IUnknown`, `IID_ITableViewManager` and `IID_ITableViewManagerMac` alike. `LoadState` and `SaveState` are plain members, not virtual slots. Nothing in the class creates or holds a window. Column mapping is governed solely by `mapping_`, which only `SetMapping` turns on. A client that calls through `IID_ITableViewManager` with the documented slot layout therefore lands in the wrong vtable.

I'll declare the client interface in this header as `ITableViewManager` on top of `IUnknown`. Its slots run from 3 to 17: create, layout, destroy, refresh, redraw cell, select rows, select column cells, options, Tallysheet, load state, save state, a reserved slot 14 that returns E_NOTIMPL, show row, follow-latest and CSV export. `LoadState` and `SaveState` become overrides of slots 12 and 13, so their existing behaviour is reused. `QueryInterface` then returns the new interface for `IID_IUnknown` and `IID_ITableViewManager` and keeps the Mac interface only for its own IID. The header forward-declares `TVF_TableView`, `IHostView` and `TVF_Grid::ITableRowMenuProvider`, so the window headers stay out of it.

The manager owns the window through a raw `window_` pointer, not a smart pointer. The window is a child of the client's window and may be torn down together with its parent. In that case it has to tell the manager, which then drops the pointer. An owning smart pointer would delete it a second time. For the opposite order I'll write `DeleteWindow`. It clears `window_` first, then clears the window's gone-callback so deletion cannot call back into a half-torn manager, calls `Detach`, and deletes. The destructor and `DestroyTableView` both go through it. `Detach` is documented as safe to call again, which covers the window's own destructor repeating it. Every request that needs the window returns E_FAIL when there is none.

Mapping should follow the real display, not just a flag someone remembered to set. I'll add `Mapping()`. It is true while `mapping_` is set, or while the window's event renderer exists and reports more than zero column entries. `Forwarding`, `DisplayToData`, the column width getter and setter, `GetCell` and `GetCellStyle` all switch from reading `mapping_` directly to calling it. `followLatest_` needs storing for `SetFollowLatest` and is exposed read-only, along with `Window()`, for callers and tests.

Forwarding to the window also makes `MoveColumn` reachable from user column drags, so its target bound needs tightening. Today an out-of-range `to` is silently clamped into the index, which can move a column somewhere nobody asked for. I'll return E_INVALIDARG for `to` outside [0, size) and keep E_FAIL for a bad `from`. The implementation file needs the window, renderer and grid control headers for the forwarding bodies.

Tests should pin down several things. `IID_ITableViewManager` and `IID_ITableViewManagerMac` should yield different pointers, and calls through the new one should dispatch by slot. Every window request should give E_FAIL before create and after destroy, and slot 14 should give E_NOTIMPL. Destroying the parent window first, then releasing the manager, must not delete twice. Mapping should turn on once the event grid shows columns even without `SetMapping`. `MoveColumn` with a negative or too-large target should return E_INVALIDARG and leave the index untouched. CSV export through the manager should match golden bytes and leave no partial file when writing fails.